Pasting channel rows from the clipboard into a model window gives no chance to review rows that cannot be taken. The CSV import already lists each refused row with its line, location and reason, and offers "apply the rows that fit" or "cancel". A paste should get the same review in the same dialog. It should also say how many rows would land after channel 16, and when every row fits it should still tell the user how many rows will be taken. The user needs to see what a paste drops before the table changes.

The problems dialog is built today only from a `CsvImport`. The constructor sizes its `QTableWidget` from `import.problems.size()` with three columns. It fills the label from `Caption::CsvProblemsLabel` with `rowsTaken` and the problem count, and turns each `CsvRowProblem` into a line number, a location and a reason. The reason text comes from `csvReasonText` in English or Chinese. Apply is enabled when `rowsTaken > 0`, and Cancel stays the default. Everything reads straight from the import structure, so a paste, which describes its result as a `PastePlan` of `PasteProblem` entries, cannot use the dialog.

The paste problems look a little different. They already carry their reason text in both languages, `reason` and `reasonChinese`, instead of an enum, and the plan also counts `rowsPastEnd`, the rows that would fall after channel 16. Rather than write a second dialog, I want one neutral row shape, a `LeftOutRow` with line, location and a reason string already in the window's language. Each constructor turns its own input into a list of those and passes it to a private `setUp` that builds the widgets once. I considered templating over both problem types or giving the paste code a CSV reason enum. Both push one source's vocabulary onto the other, and the paste reasons are free text anyway. For the CSV side, a small helper in an anonymous namespace does the conversion. That keeps the constructor down to one call.

Because the row count is no longer known at the member initialiser, the table is created empty and sized in `setUp` with `setRowCount` and `setColumnCount(3)` before the headers are set. I have to keep that order, because `setHorizontalHeaderLabels` needs the columns to exist first.

The wording depends on the source. A paste uses `PasteProblemsCaption` for the title and `PasteProblemsLabel` for the label. When a paste leaves nothing out, it uses `PasteProblemsFit` with only the taken count, so the dialog reads as a confirmation rather than an empty problem list. When `rowsPastEnd` is positive, I append `PasteProblemsPastEnd` after a space. That happens whether or not any row was refused, since rows past the end are lost either way. The CSV path passes `paste = false` and zero past-end rows, so its title, label and behaviour stay as they are. These captions still have to be added to the caption tables in both English and Design sets with matching placeholders. The fit and past-end texts take one argument and the label texts take two. Apply still depends only on `rowsTaken > 0`, so a paste where nothing fits offers only Cancel, as the import already does.

The caller side, presumably the new row actions code, has to build the plan and show this dialog. Whether it shows the dialog even when nothing is refused and nothing falls past the end is its choice. The header needs `channelclipboard.h` for `PastePlan` and `QList` for the row list.

Tests should pin down several things. A CSV import still shows the same title, label text and reasons as before. A paste with refused rows shows the paste title, one table row per problem with the English or Chinese reason as chosen, and Apply enabled only when some row is taken. A paste with no problems shows the fit text and an empty list. A positive `rowsPastEnd` adds its sentence to the label, and a zero adds nothing.